Reading an account's passwords reaches for the global data module to find whose secrets and which user interface to use. A row from one database can end up resolved against another's store. Callers should say whose passwords they mean, so campaign workers use their own module.

Right now qRowPassword takes a raw TSecrets pointer and a TUserInterface. TMailAccount::fromRecord fills both from DataModuleMain(), the global module, and not from the module the row came from. A worker constructed with a specific TDataModuleMain, like TQSendCampaign, therefore resolves SMTP and POP3 passwords through whatever module is global. That is wrong when more than one database is open. I want the caller to hand over the source explicitly, so fromRecord needs a parameter and can drop its include of the data module. Passing a bare pointer plus ui at every call site is clumsy. I'd rather bundle them into a small resolver value that holds a shared_ptr, which keeps the store alive, and the ui. The data module can then hand one out through Passwords().

The behaviour has to stay the same. A default-constructed resolver has no secrets, so it returns the column itself. A null key field still falls back to the column value. A missing password is asked for through ui only when ui is set. Every other caller of qRowPassword and fromRecord still needs a look so each can pass the right module's resolver. A test should check that a row resolves against the given module's store rather than the global one, and that the no-secrets case returns the raw column.